The camera search's handling of a single received datagram is buried inside the receive loop, so it cannot be tested without a live socket. Handling must stay exactly as it is: empty or oversized datagrams are dropped, and short ones read with their missing bytes as zero. Each datagram's handling should be testable on its own.

Right now SearchExchange::collectAnswers zeroes its kSearchAnswerSize buffer before every receive. It skips any datagram for which receiveDatagram returns less than 1, then decodes into a SearchAnswer and hands the fields to AddSearchAnswer. Because that rule sits inside the wait loop, no test can reach it without a socket. I am moving it into a free function, declared in the header, that takes the bytes, the length receiveDatagram returned and the sender. The function copies the bytes into a zero-filled local buffer, so a short datagram still reads with zeros after its length. I am not just keeping the memset in the loop, because then a caller passing a bare buffer would decide the padding.

I am also making the function reject a length above kSearchAnswerSize, since it can no longer trust the caller's buffer size. The header comment documents that as a 208-byte limit. Tests should check four cases: length 0 and negative lengths add nothing, a length over the limit adds nothing, a one-byte datagram decodes as if zero-padded, and a full-size datagram decodes normally. The upload reply handling gets the same treatment in another file.